The management-screen tests for products, settings, reports, receipts and functions repeat the same scaffolding in each file. Each one sets the Material style and installs the QML warning collector at the start of the run. Each one stops the fixture and fails on collected warnings after every test, and removes the collector at the end. Each also carries its own copy of small helpers, such as setting a field's text or building a bill with a lager line. The copies can drift apart, and new page tests would have to copy them again. I want this shared setup and these helpers to live in one place that every page test uses, with no change in test behaviour.

Right now the products test has an initTestCase that calls QQuickStyle::setStyle with "Material" and installs the warning collector. Its cleanup calls m_f.stop(), takes the warnings and fails with QVERIFY2 if any were collected, and cleanupTestCase removes the collector. It also has a private setField that looks up a named object, verifies it exists, and writes its "text" property. The settings test has the same setField byte for byte. The reports test has a sell helper, and the functions test builds a lager bill inline in init. Everything except the per-page details belongs on ManagementFixture, which every one of these tests already holds as m_f.

The lifecycle hooks split by scope. The style and collector setup runs once per program and does not touch a fixture instance, so I am making startCase and endCase static on the fixture. The per-test teardown needs the instance, so finish will be a member that stops the fixture and then checks the warnings. I am keeping stop as it is, because other callers may use it without wanting the warning assertion. I still need to confirm that nothing else calls stop expecting different behaviour. The order inside finish should stay the same: stop first, then take the warnings, so that warnings emitted during teardown are still caught.

setField moves to the fixture as setText, with identical behaviour. A QVERIFY2 inside a void member only returns from that helper, which is exactly the same limitation the old local helper had, so nothing changes there. The test bodies just call m_f.setText in place of setField. I am deliberately not making it simulate keystrokes, because the existing tests rely on setting the property directly. Typing is already covered by type, and "5.2O" should reach validation unchanged.

For the order helpers, billWithLager takes the price with a default of 540, which matches what the functions test used. sell builds that bill and settles it against the current session. I am adding an explicit paid amount here rather than reusing the price, so a later test can overpay or underpay. The reports callers pass the same value twice to keep today's behaviour. The fixture then needs the order and session repository headers, QQuickStyle and QSignalSpy. The per-test files drop their QQuickStyle include. I am also adding a static texts helper that collects the first argument of each spy call, for message-signal checks.

No new test is needed for this. The existing products cases still pin the behaviour: the search filtering, the invalid price "5.2O" raising the helper text, and the stored price moving from 520 to 545 only after a valid save. The warning check in finish keeps failing any test that leaves QML warnings behind. All five page tests should pass unchanged after the move.